A few names in MultitermCore are still German while the surrounding code and comments are moving to English: the port-readiness helper and the two file-dialog filter constants for loading and saving test files. This inconsistency makes the class harder to read for English-speaking maintainers. These names should be in English, with behaviour unchanged, including the user-visible filter text and the tests' expectations.

Right now `portBereit` opens `m_env.port` when it is not open, and both `Cosend_Click` and `senden` use it to decide whether to proceed. `senden` shows `KeineVerbindung` and calls `dauerAus` when it fails. `ptestld_Click` and `pTestsp_Click` build a `FileDialogRequest` whose filter is the public static `LadeFilter` or `SpeicherFilter`. I am only renaming these to `portReady`, `LoadFilter` and `SaveFilter`. The string values stay as they are, including the German "Datendateien" and "Alle Dateien" labels. Those are UI text, so translating them is a separate decision. I am leaving the other German identifiers in these lines alone for now, such as `waehlen`, `dauerAus` and `KeineVerbindung`, to keep this step small and easy to review.

The declarations in the header have to change together with the call sites and the two constant definitions. The constants are public, so any outside user breaks at compile time. The test that compares `fileRequests.last().filter` with `MultitermCore::LadeFilter` needs updating. Other references to these names elsewhere in the project still need a search. The existing tests should keep passing with nothing changed except the names. That pins down that loading still uses the load filter constant, not that the filter values are unchanged.